Several dialog tests each carry their own copy of the same helper. The helper polls on a short timer until a modal dialog of a given type is the active modal widget, and then runs the test's answer on it. The sort dialog, find/replace, go-to, settings sheet and dialog-control tests all repeat this code with only the dialog type changed. The copies can drift apart, and every new dialog test grows another one. I want one shared helper, generic over the dialog type, that every one of these tests uses. The tests should behave exactly as they do today.

In the sort dialog test, WhenSortDialogShows sits in an anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each tick it runs qobject_cast<SortDialog*> on QApplication::activeModalWidget(). When the cast succeeds, it stops the timer, schedules it for deleteLater, and calls the answer. The find/replace test has the same body as a template named WhenShown<D>. The go-to test has it again, fixed to GotoDialog. The settings sheet test and the dialog-control test each have a WhenColorDialogShows fixed to QColorDialog. The only difference between these copies is the type in the cast. That points to one template living in a shared test header.

I'll put the template, WhenModalShows<D>, in a test support header, modal_support.h, inside the varlin::test namespace. Each test file includes the header, and all but the settings sheet test pick the name up with a using-declaration. I'm keeping the logic exactly as the copies have it: the same 5 ms poll, the same stop and deleteLater before calling the answer, and the same match on the active modal widget only. The existing tests depend on that timing, because they arm the helper before the blocking call such as RunSortDialog and then answer inside the nested event loop.

I prefer a template over a single untyped helper that hands back a QWidget*. With the template, the cast stays inside the helper, and each caller keeps its typed lambda parameter. Edge cases:
- The cast keeps a timer from firing on an unrelated modal. For example, if a message box comes up while a QColorDialog is expected, the helper keeps polling.
- The find/replace test already exercises a second modal on top of the dialog, through the empty-search-text message. It uses headless messages, so nothing changes there.
- Some test bodies answer the dialog by pressing a button or key. Others accept or reject it directly.

The template has to take std::function<void(D*)>, and lambdas cannot be deduced into that. So every call site has to name the type explicitly, as in WhenModalShows<SortDialog>(...). The calls in the go-to and colour tests need the same form. Once no copy is left in a file, that file probably no longer needs its QTimer or <functional> includes. Tidying them is optional and needs a check per file. The anonymous namespaces stay for the remaining local helpers such as Radio, Button and Control. The new header must also reach every test target through the build's include paths, which I still need to confirm.

No new test is needed. The existing cases already pin down the behaviour: OK takes the chosen order, Cancel and Escape leave the record unchanged, the colour dialog both accepts and rejects, and the replace question returns its four end codes. If all of them still pass after the copies are replaced, the helper works.